The test helpers that send the client's log and the server's log to a per-test file are two near-identical copies. Each opens the file, swaps the log pointer, restores it when done, and reads the text back. Fixes made to one can miss the other. One shared implementation is wanted, so both logs behave the same.

Right now ClientLogFile opens TestTempDir() + "/client.log" with "w+b" and expects the handle to be non-null. It saves client.log_file, points it at the new file, and on destruction restores the old pointer and closes the file if it opened. Text() flushes and reads the file back with TestReadFile. ServerLogFile does the same with server.log and "server.log". The only differences are which FILE * slot is swapped and the file name, so the shared support header can hold one class that takes a FILE ** and a name.

I'll keep ClientLogFile as a thin subclass, because tests construct it by name and its constructor takes no arguments. Copying and assignment should be deleted in the base class. A copy would restore the pointer and close the same file twice. The existing client-log tests should still pass, and Text() should still return everything written so far. After destruction the log pointer should be back to its previous value.